When the listing server drips its answer and the request is cut off after repeated read timeouts, the caller gets the partial text back with no sign that anything went wrong. A cut-off page looks like a complete one. Runs need to know why a page request failed, and the message should say "Read Timeout", so they can report a blind or cut pass instead of judging the shop on it.

Right now `getListingPage` returns a bare string. A dripped answer that hits the read-timeout limit comes back as whatever bytes arrived, and the run code cannot tell that apart from a short but valid page. The run thread is growing per-pass reports and a judged/not-judged outcome, so it needs each request's failure reason next to the body. I'm returning a result that carries the `answer` and a `failure` text instead of adding an out-parameter or a separate last-error accessor. That keeps `ListingRequests` const-callable and free of shared state across threads.

Callers that only want the body, such as the scan-time benchmark, read `.answer`. The dripping-server test keeps its timing bounds: at least 1700ms and under 3s. It also pins `failure` to exactly "Read Timeout", so the run report can rely on that text. The existing checks on the partial answer stay as they are, through a reference into the result.